Front matter parsing disagrees with the other load paths. A front-matter block holding a second YAML document is not refused, and registered custom tag handlers never run on front-matter values, while safe_load and parse apply them. Make split_front_matter match: refuse extra documents and apply tag handlers.

Right now split_front_matter builds LoadOptions with merges resolved, the caller's max_depth and duplicate keys disallowed. It calls load::load_one on the front matter's yaml and passes the resulting Node straight to value_of. Nothing marks the load as single-document, so a stray document separator inside the block is not caught. Registered tag handlers are also never applied. safe_load and parse are being changed to set single_document, and safe_load to call apply_tag_handlers as parse already does, and front matter should do the same so its values match what safe_load returns for the same text.

The fix is to set options.single_document = true before loading. Then I move the Node out of the result, run apply_tag_handlers on it, and pass that root to value_of. I need the include for the tag registry. The error precedence in build_error (recursive alias, then extra document) is handled elsewhere. Tests should pin down two things: front matter with a second document raises the extra-document error, and a registered tag handler rewrites a tagged value inside front matter.